The Romanian month-name helper lives in the requests numbering code, yet other parts of the app, such as a request editing screen, need it too. It should be usable from one shared place instead of being tied to numbering. Its tests should stay focused on what numbering owns: the stored PTLUNA month-paid text and its width.

Today MonthName returns "ianuarie" through "decembrie" for months 1 to 12 and an empty string outside that range. It is declared and defined beside MonthPaid in the numbering code. MonthPaid builds the PTLUNA value, such as "ianuarie.2008", from it. Because the name mapping is general text formatting, I am moving it into app/TextHelpers.h. The numbering source, its test, and the editing screen that wants it will include that header. MonthPaid stays where it is and calls the shared helper. Making another module depend on numbering just to spell a month would be the wrong direction.

The numbering test should stop checking the twelve names and the out-of-range case, because those checks belong with the helper's new home and probably need to be added there. Here the test should check MonthPaid itself: month 1 of 2008 and month 9 of 2024. It should also check every month of 2024 against the 15-character column limit, not only September, and report which month fails.